The connectors' gRPC connections are always plaintext, so a server that needs TLS, or mutual TLS with a client certificate, cannot be reached. Operators want to set a CA file, a client certificate and key, and a server-name override in the network settings. With all of them empty, connections stay plaintext. Bad TLS files should make the connection attempt fail with an error, not crash.

Right now ChannelPool::Acquire keys its shared channels on address, receive limit and the two keepalive timings. When an entry has no channel, it calls NewChannel, which always hands grpc::CreateCustomChannel insecure credentials. I'll pass a ChannelSecurity through Acquire and add it to the Key. Two callers that reach the same address with different TLS settings must not share a channel. The new parameter defaults to an empty value, so existing callers keep getting plaintext. NewChannel now returns a Result, because building credentials from unreadable files can fail.

That failure is the subtle part of Acquire. By the time NewChannel runs, the entry has already been created under the lock. If I just returned the error, an empty entry would stay behind with no channel and no users. So on failure I erase that key and return the error. ChannelSecurity has to support tuple comparison for the key, which I'll need to check. Tests should cover three things. Different security settings give separate channels. Equal settings share one. A bad CA path makes Acquire fail and leaves OpenChannels unchanged.